Two problems with the .pxo document file. Saving an animation that has never had its frames set, a fresh record that promises one frame, writes a frame count that disagrees with what the record reports, so the document does not reopen as it was saved. Separately, a sheet stored under a relative path is looked up from the program's working folder. There, an unrelated file with the same name can be picked up instead of the one next to the document. Saving should keep the promised frame count. A relative sheet path should mean the document's own folder. A document moved together with its sheet should still find it.

Today StoreDocument writes the size of animation->m_pFrames as the frame count and then walks that vector. ReadAnimation walks the same vector after SetFrameCount. A fresh CAnimation has m_nFrameCount of 1 but no array, so it is saved with a count of 0 and comes back as something different from what the user had. The count the rest of the program goes by is m_nFrameCount. The export check already treats frames beyond the array as never set, covering nothing. The file format should follow that count too.

So I will stop touching m_pFrames from here and go through the accessors. When saving, I write m_nFrameCount and take each frame from FrameOrNeverSet(f), which hands back an invalid, all-zero frame where the record has no array. That gives a fresh record one "invalid" flag on disk. When loading, I loop f from 1 to frameCount and fill animation->Frame(f). This relies on SetFrameCount having built the array, which it probably does, though Frame's null case deserves a look. The existing check that refuses a count larger than Remaining() / kMinFrameRecordBytes stays in front of the allocation. Going through Frame and FrameOrNeverSet also lets the record's storage change without this file caring. The export code and the other decoder are moving the same way.

For the sheet, LoadStoredImage currently calls LoadImage(storedPath) first. A relative path is therefore resolved against the working folder. The current fallback only tries the bare file name beside the document. The order is the problem. A relative path should be tried against the document's folder first, then the stored string as written, then the file name beside the document. I will build that ordered list in a small helper and loop over it, skipping any candidate already tried so that one file is not loaded twice. This covers a document with no parent folder, where folder / stored is just stored, and a bare name, where the first and last candidates coincide.

Deciding what "relative" means cannot rest on std::filesystem alone. A document written on Windows may hold "C:\..." or "\\server\...", and on another system those do not count as absolute. Joining them to the document folder would produce nonsense. So I test for a leading slash or backslash, or a colon in the second position, and treat any of these as absolute anywhere. Those paths then get only the as-stored and by-name attempts. The name extraction keeps splitting on both separators for the same reason. I apply lexically_normal to the joined relative path so that "../" segments collapse and duplicates compare equal. An empty stored path produces no candidates and the load reports failure without calling LoadImage at all.

The candidate search needs <algorithm> for std::find. Beyond that, the callers stay as they are. Other code still reading m_pFrames directly should be checked as the header moves on.

Tests should pin several things. A fresh animation must save and reload with a count of 1 and an invalid frame. Valid frames must round-trip their rectangle and offsets. A relative sheet path must load the file in the document's folder even when a decoy of the same name sits in the working folder. A document moved away from the stored absolute path must find its sheet beside it by name. A drive-letter path must never be joined to the document's folder.